Several test sources have drifted from the formatting the rest of the codebase follows. Trailing comments sit two spaces after the code, lists of expected table rows are hand-stacked one string per line, and some long calls wrap in different places than the formatter would choose. As a result, running the project's formatter over these files produces a large diff, and any format check flags them. Bring the table-rendering, page-loop, spooler and canvas-device tests in line with the standard formatter output so the check is clean. No test should change what it asserts.

The table-rendering tests build their expected output as vectors of strings. For readability, each row of the grid currently sits on its own line, so the box characters stack up and form a picture of the table. Trailing comments are set two spaces after the code. The map in Cp437 is wrapped at a narrower width than the rest of the file uses, and a few calls, such as the PrintCellLines call in the fixture and the LineList assignment, break their arguments at different points than the formatter picks. The page-loop, CUPS spooler and Qt canvas tests show the same habits. They also keep adjacent string literals such as "\x1b" "E\x1b(10U" on one line, and they align groups of trailing comments by hand.

None of this is wrong in behaviour. The problem is that the files do not match the formatter's output. The formatter wants a single space before a trailing comment and does not align comment columns. It packs vector initialisers up to the column limit, and it puts each piece of an implicitly concatenated literal on its own line. Every developer who runs it on these files gets unrelated churn, and a format check fails on them.

I could keep the picture-like grids by fencing them off from the formatter with off and on markers. The grids are pleasant to read, and that is a real argument. But the markers would have to go around a dozen assertions in several tests, and every future test would need the same treatment. The expected rows remain easy enough to read when packed, because each string still holds a whole row. I prefer to let the formatter own the layout everywhere and accept the flatter look. For the same reason I do not touch the wrapping by hand. I take whatever the formatter produces, so a later run is a no-op.

The edge cases are the string literals. The split literals like "\x1b" "E..." and "\xB3 S\x81" "d..." exist on purpose: joined, the hex escape would swallow the following letters, because E and d are hex digits. So they must stay as separate adjacent literals. The formatter only moves them onto separate lines and keeps the pieces themselves, so the bytes are unchanged, and so is the explicit length argument of 7 or 3. The UTF-8 box characters in the table tests take several bytes each. That can make the formatter's idea of line width differ from what an editor shows, but it only affects where lines break, not the content. In the page-loop output comparison, the long concatenation of CP437 rows gets reflowed too, and I need to make sure each row's trailing "\r\n" stays attached to the right literal.

Nothing outside these test files needs to change. The formatter settings themselves, meaning the column limit, the single space before trailing comments and comments left unaligned, are probably already what the rest of the code uses. I should still check that the configuration the check runs with is the one I format with, so the two agree.

For verification there is nothing new to pin down. The test bodies must assert exactly what they did before. Every test in these files should pass unchanged. Running the formatter again over the touched files should report no differences.